When a save runs while the folder's lock is held, it now names its temporary file differently from other saves, which are named by process id. The crash test's folder check rejects that name and reports it as left behind. The test needs to accept it as a legitimate temporary belonging to the current run.

In CrashTest's AKilledSaveLeavesAWholeFileAndNoLastingTemporary, the first save event of a run for the key sets checkedFolder. It then lists the folder and expects every entry to be either the key itself or a name starting with key + ".tmp-" + the browser pid + "-". The idea is that the first save of a run clears out temporaries from dead runs, so only this run's files should remain. Saves made under the folder's lock now write to a fixed temporary, key + ".tmp-locked", and not a pid-based one. That file can exist at the moment of the check, so the expectation fails with "left behind" even though nothing has leaked.

I will accept exactly key + ".tmp-locked" as a third allowed name. I will not loosen the check to any ".tmp-" prefix, because that would hide real leftovers from dead pids, and catching those is the point of the test. The comment should explain both naming schemes. Someone should still confirm that the cleanup removes a stale ".tmp-locked" left by a killed run, since this check can no longer tell a stale one from the current run's.